When we read a DXF file whose extended data holds stray groups, we carry them into the database and write them back. These are group codes outside the extended-data set, or a y or z coordinate (1020–1023, 1030–1033) that arrives without its x. Strict readers then refuse our output. The bad groups should be dropped while the valid extended data is kept, and each such drop should be reported as a fix.

Right now applyExtendedData takes the object's xdata tags as they come. It checks only that the first one is a 1001 application name and reports a fix when it is not. Any other code in the 1000 range, and any lone coordinate group, goes through untouched. I want a filter in front of that. It accepts 1000–1005, 1040–1042, 1070 and 1071 as they are, and codes 1010–1013 only when the tag's kind is kPoint. A tag that is a whole point has gathered its y and z, so any 1010–1013 tag that is not a point is taken as a broken coordinate. The y and z codes themselves fall outside the accepted set. Every other tag is left out.

Copying ObjectTags on every call would be wasteful, so I check with all_of first. I build a cleaned copy only when something fails, carrying over the handle and the accepted tags, and I report one "xdata" fix for that object. After cleaning, the list can come out empty, so the empty check has to run again, and the later application-name check now sees the filtered list. Tests should cover a lone 1020, a non-point 1010, a foreign code, and a list made only of bad groups. I should also confirm the tokenizer really reports assembled points as kPoint.